The test that checks our JSON reports against Google Benchmark's compare.py builds a shell command line by hand, pastes the report paths into it, redirects the output to a temporary file and reads that file back. Nothing bounds how long the tool may run, the paths go through the shell unquoted, and the exit status and output come back in a different shape from every other program the tests run. I want the comparison tool run the same way the tests already run our own binary: fork and exec, output captured, a time limit, and the same result type. It should still skip cleanly when the tool or SciPy is missing.

The test helper can already run programs properly. `RunProgram` builds an argv and envp, forks, and in the child `StartChild` opens the stdout and stderr files in the scratch folder, applies the `Limits`, and calls `execve`. The parent polls `waitpid` against a deadline of `std::chrono::seconds(60)` and returns an `Outcome` holding the exit code, output and errors. The catch is that the executable is hard-wired: `StartChild` execs `VELQUOR_EXE`, and argv[0] is `VELQUOR_EXE`. So the helper cannot run anything else, and that is why the compare.py test fell back to `std::system` with a hand-built string and a `> file 2>&1` redirect.

I do not want a second fork/exec helper beside the first. Instead I will pass the executable in. `StartChild` gets a `file` argument and execs that. The body of `RunProgram` becomes an internal `Run(file, args, env, scratch, limits)` inside the anonymous namespace, so the namespace now closes after it, and `RunProgram` becomes a one-line wrapper that passes `VELQUOR_EXE`. Its callers see no change. Beside it goes a public `CompareReports(a, b)` returning `std::optional<Outcome>`. It is declared in the header, with a comment saying it yields nothing when the tool or SciPy is absent. It runs `/usr/bin/python3` with the arguments compare.py, "benchmarks" and the two report paths. Each path is its own argv element, so no shell ever parses it. The environment is cut down to `PATH=/usr/bin:/bin` and the limits are left at their defaults.

Folding the availability check into the helper keeps the skip decision and the invocation together. The check still uses `std::filesystem::exists` on the tool and `std::system` for `import scipy`. That is acceptable: its argument is a fixed string, and I only need its status. This is why the helper's source file needs `<cstdlib>`. The test then calls the helper, `GTEST_SKIP`s on `nullopt`, and asserts against `compared->output` and `exitCode`. The report files are written before the skip, unlike before, so the batch run is still exercised even on machines without the tools.

For scratch I use `a.parent_path()`, which is the test's root folder. `Run` writes stdout.txt and stderr.txt there and removes them afterwards. A report named either of those would be overwritten, but the test's names are a.json and b.json. Because compare.py is now under the 60-second kill, a hang becomes a failed outcome instead of a stuck suite. I still need to check what `Outcome` holds when the child is killed, so the exit-code assertion reports something meaningful.

The test should pin the zero exit code, a median row for the 1024 / CString[100000] 静的配列 kernel, and the OVERALL_GEOMEAN line. Printing `compared->errors` and `output` on failure keeps any diagnosis inside the test log. Every existing `RunProgram` test should pass unchanged, which confirms the wrapper still execs our binary with argv[0] set as before.